The HTML editor's mark-up commands stop at commenting, wrapping and folding. Users cannot call up completion at the caret from the menu or with Ctrl+Space. They cannot jump to an element's other tag or select the whole element. The editor may close tags as they are typed, but there is no way to turn that off. I want these commands in the Edition and Balises menus with shortcuts, a status-bar message when no element surrounds the caret or selection, and an Options toggle. The toggle should apply to every document, old and new, and be remembered between runs.

Right now the frame's mark-up commands for the active document are only MettreEnCommentaire, Entourer and the folding commands. Each looks up FenetreActive() and calls the document's TEditHTML. I'll add Completer, AllerABaliseCorrespondante and SelectionnerElement in the same style, delegating to OuvreCompletion, AllerABaliseCorrespondante and SelectionneElement on the editor. The last two report whether they found an element. When they return false, the frame shows "Aucun élément autour du curseur." or "Aucun élément autour de la sélection." in the status bar, so the key press is not silently ignored. Each command also needs an entry in the command table with Ctrl+Space, Ctrl+M and Ctrl+Shift+M, and a place in the Edition and Balises menus.

Tag closing is different because it is a frame-wide preference, not a per-document command. The frame keeps a fermeBalises member. It is read from the settings at construction and pushed into each editor in NouvelleFenetre. The "@fermeture" part of the Options menu builds a checkable action that triggers FermeBalises(bool). That slot updates the member, writes the setting, and applies it to every open window. If EcritFermeBalises fails, I show MessageEcritureImpossible rather than blocking the change. The test should pin down four things: the option starts checked and applies to an open page; turning it off reaches that page; it reaches a new document; and after rebuilding the frame the option is still unchecked and the reopened page does not close tags.